Saving a game checks the name first, and only saves when that check comes back empty. The same goes for writing the save folder, which counts as a success when it reports nothing. So if the text the player should see is ever empty, for example a missing string base entry, a bad or empty name passes as acceptable and a failed write passes as a success. A refusal or failure must stay a refusal or failure whatever its message text is. The player should still see the same message and get the same result.

Right now `CheckFolderName`, `CheckSaveName` and `WriteFolderInPlace` all return a `std::wstring`, and an empty string means "fine". `SaveGame` and `SavePbemGame` test `!refusal.empty()` and `!failure.empty()` to decide whether to stop, show the message and return `{false, ...}`. That ties two things together: whether something went wrong, and what text we have to describe it.

Those texts come from places I don't control. Refusals come from `Txt("save_name_empty")`, `Txt("save_name_bad_character")`, `Txt("save_name_code_page")` and a formatted `save_name_too_long_%i`. Failures come from `WriteFolderInPlace`, partly through `ErrorText`, which converts `ec.message()`. If a string base entry is missing, `Txt` probably yields an empty string, though I should confirm that. An error message could also come back empty. In either case the sentinel reads as success. An empty name would then be accepted and handed to `WriteFolderInPlace`, and a write that actually failed would show "save_game_successfull". That is a logic hole, not just a cosmetic one.

I'll make these three functions return `std::optional<std::wstring>`, with `std::nullopt` meaning accepted or written. The callers then bind with `if (const std::optional<std::wstring> x = ...)`, and the test is on presence, not content. I considered two other fixes. One is a bool plus an out-parameter. The other is using `sSaveResult` directly as the return type of the checks. The optional is the smallest change that keeps the existing shape: the value still carries exactly the message to show. The header already includes `<string>`, so adding `<optional>` there and in this file is all it costs. `sSaveResult` keeps `ok` and `error` as they are. Since `ok` already carries success separately, an empty `error` on a refusal is harmless there.

Edge cases follow from this. A refusal whose text is empty must still refuse. It calls `ShowRefusal(*refusal)` with an empty string and returns `{false, L""}`, and that is acceptable. `maxLength` 0 still means no limit for the PBEM path. The length bound for ordinary saves is still `cZapisGry::kMaxSavePathLength` minus the `kSaveFolder` prefix plus one. The early returns inside `WriteFolderInPlace`, such as the one returning `why`, convert implicitly to the optional, so they need no edits. Only the two `return {}` sites become `return std::nullopt`. Left as they are, `{}` would still compile to an empty optional, but writing nullopt makes the intent explicit. I'll also reword the comments from "Empty" to "Nothing", and the header comment on `sSaveResult` should say where the error text comes from.

Other code calls `CheckSaveName`, probably the save dialog validating input as the player types. Those callers compare against `.empty()` today and will stop compiling. I need to find each one and switch it to a presence test, passing on `*result` where it shows the text. Any test code that expects an empty `std::wstring` from these functions needs the same update.

A test should pin down several cases. A valid trimmed name gives `std::nullopt`. An empty name, a name over the limit, a name with a forbidden character such as a backslash or control code, and a name outside the code page each give a value. The key case: with the relevant string base entry made empty, an empty name still gives a value, and `SaveGame` returns `ok == false` without writing anything. For `WriteFolderInPlace`, a forced write failure must give `ok == false` even if the error text is empty.